Desktop file managers need a thumbnail program they can invoke directly on a film, and the only way today is to run zrfilm in its thumbnail mode. I want a separate thumbnailer, invoked as veRirove-thumbnailer. From the same command line it must write byte-for-byte the same picture as zrfilm. Its errors and usage text must carry its own name, so users know which tool complained. Separately, runs currently leave an empty private folder behind, even when they are cut short by a signal. A run should remove the private folder it created, so nothing accumulates.

The test helper Zrfilm runs RunZrFilm in-process. It captures standard output and standard error into string streams and returns the status with both texts. The new thumbnailer has the same shape: it takes arguments, an output stream and an error stream, and returns an int. So I can test it the same way. Spawning a binary is the other route, as Spawn does with VERIROVE_ZRFILM, but that path exists for signal and multi-process tests. For message checks, in-process runs are simpler and faster.

Rather than copy the helper, I give it a second parameter: a function pointer of that signature, aliased as TProgram, defaulting to RunZrFilm. Every existing call keeps compiling and behaving as before. The thumbnailer tests pass RunThumbnailer explicitly. The name Zrfilm now reads a little loosely, but renaming it would touch every test for no gain. A comment on the alias says it covers either program.

In ThumbnailsOfPackagesExecutablesAndWhatFails, the thumbnailer runs with -s 256 on the cab film. I compare its bytes to the picture zrfilm already made from the same film, not to a stored fixture. That pins the promise that both tools produce identical output. Two failure paths follow. Giving the film as its own output must fail with status 1 and exactly "veRirove-thumbnailer: <film>: this is the film itself" followed by a newline. An option the thumbnailer does not accept, --force, must fail with status 2. Its stderr must start with "veRirove-thumbnailer: thumbnail does not take --force" followed by a usage line naming veRirove-thumbnailer. I check only the prefix with rfind at position 0, so later wording changes in the usage body do not break the test. The message suggests the thumbnailer shares zrfilm's thumbnail-mode parsing and only swaps the program name. That sharing lives in the thumbnailer tool's source and still needs a look.

For the private folder, InterruptedRunsLeaveWholePicturesOnly currently accepts an empty veRirove folder after signalled runs. With the cleanup, each run removes the folder it created, signal handler included. So the test should insist the folder does not exist at all. Merely empty would no longer be strict enough.

In the parallel-process test, whether the folder survives depends on which run finishes last. fs::is_empty on a missing path reports an error, so it cannot stay. I switch to checking that Files of that folder is empty. That probably treats a missing folder as having no files, but I must confirm Files tolerates a missing path. The cleanup itself must stay race-tolerant: a run removing the folder while another is still creating its own subfolder must not break either run. That belongs in the runtime code, not the tests.